When a save's journal reached the disk but its sync failed, the save stays pending. If a later listing of the level library cannot finish that save, for example because the medium has turned read-only, the grid quietly shows the library without it. The user should be told once that the save could not be completed, and why. The save should land on a later listing once the medium can be written again.

Today `load_grid_dat` calls `lib.listing(rows)` and passes the status straight to `library_ok`, returning early on failure. A listing that finds a pending save and cannot land it probably still succeeds and hands back the library without that record, so nothing reaches the user. I want the listing's outcome to leave a note about an unlanded save, and the display to speak it through `services().messages` right after listing and before the status check, so the note is said even when the listing itself fails. I'm keeping the note and its "say once" bookkeeping in a small storage helper, `say_unlanded_note`, not in `LevelDisplay`. That way other listers can reuse it without threading a new status value through `library_ok`.

The test pins down several things. Under a read-only fake, the record count stays at 1 and exactly one message is shown, containing "未能完成" and "只读文件系统". A second `load_grid_dat` adds no message. After the fake lifts, the next listing lands the save: the count becomes 2, no new message appears, and the journal is no longer pending.